The library's store file and its list of codes sit on the workspace as separate public pieces. Every command writes both by hand, so the count, the codes and the records can drift apart. I want the library to keep its store and codes together behind one owner, so they stay consistent.

Today Workspace holds a RecordFile storeFile for JQT.TMP next to a public LibraryState with LibCount, LibIndex and codeList. createStore calls storeFile.rewriteExclusive with the long "另一个 Dotforge…" message, and FormClose calls storeFile.closeAndErase. The save and read helpers do their own writePlane/readPlane plus LibCount++ and codeList updates. The cause of drift is that any caller can touch one half without the other. I am folding the store into a private m_library, a Library object, and only a const library() view and a setLibraryClientWidth setter stay public. In this file that means createStore and FormClose hand the path and message to m_library.createStore, and m_library.closeStore, instead of touching the file directly. The exclusivity message and the JQT.TMP name stay the same.

The other option the code suggests is to keep storeFile public and merely add helpers. I reject that because it leaves the back door open. Tests then reach the library through a friend accessor. They should pin down three things. A closed store makes an add fail with "I/O error 103." and leaves the count and codes alone. The 200-glyph limit still refuses the next add. A delete keeps records and codes aligned.